In the preview pane, double-clicking a link opens it twice in the outside browser, because the X server delivers a double click as two clicks in a row. A double click should count as one gesture and open the link once. A different link clicked right after it must still open, in order, after the first.

The preview already sends a link outside only on a real click, and I rely on that. My guess is that each click of the pair reaches that path as its own link activation, so the address goes out twice. I need to find where the pane turns clicks into outside opens and treat the second click of a double click as part of the same gesture. One shortcut would be to drop any repeat of the last opened address. I am not taking it, because someone who clicks the same link again later does want it opened again. Suppressing every click that comes within the double-click interval is also wrong: it would swallow a quick click on a different link.

The new test in tst_previewpane pins both points. It builds a page with two links, one at y 13 and one at y 31. It first uses clickUntil on the lower link until something opens, which gets past the page still loading, then clears m_opened. It then clicks the upper link twice and the lower link once, all within moments. Rather than sleeping, it waits until the lower link's address arrives. Anything stray from the double click would have come before it, so comparing m_opened to exactly the two addresses, in that order, catches both a duplicate and a lost click.